Tests that need a loopback port nobody answers on use a helper that binds a port, reads its number and closes it at once. Once closed, the port can be reused, even as the connecting socket's own source port, and then the connect succeeds instead of being refused. Those tests should get a port that keeps refusing for as long as they need it.

UnusedPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the number. After the close nothing reserves that port. A later nonblocking connect can be given the same number as its source port, and a socket connected to itself never fails. The event-loop contract test already avoids this by keeping its own socket bound and not listening until the end. I want that behaviour shared by every caller.

So I am replacing the function with a small RAII class. The constructor creates the socket, binds it and records the port. The destructor closes the fd. The object cannot be copied, so the port is released exactly once. If socket, bind or getsockname fails, Port() stays -1 and the destructor closes the fd only when it is valid. Each caller must now keep the object alive across its connects. That covers the fetch, login, CLI, connect, service and folder-session tests, plus the testing alias. The contract test can drop its hand-rolled socket and use the class.